Opening a picture whose header declares huge dimensions should fail cleanly. Today each decoder only rejects sizes beyond a fixed side limit, and the caller cannot tell "too large" apart from "corrupt". We also want a per-decode pixel budget, so that a small file declaring an enormous canvas is refused before its memory is taken. When the refusal is for size, the declared width and height should be available so the user can be told why. File reading should also stop blocking on FIFOs or devices and stop buffering arbitrary non-picture data.

Right now the decode functions take only the data and its size. The DIB path calls PictureSizeAcceptable on the header's width and height and returns false when that fails, the same way it does for any malformed header. So the result of a decode is a null image with no reason attached. The GIF path works out the screen size and then calls NewWhiteImage directly. The file read uses a fixed one-gigabyte kMaxFileBytes and QFile. That means a named pipe can hang the read, and junk data gets read in full before anything checks it.

I want one small object that every decoder is given by reference, a SizeCheck built with the maximum number of pixels. Each decoder calls accept(width, height) as soon as it knows the size. Non-positive sizes return false without being marked as too large, because those are corruption. Otherwise accept records the declared size as a QSize, clamped to INT_MAX, and sets tooLarge when PictureSizeAcceptable fails or when width*height is above the budget. I considered a plain extra return value instead of a shared object. The object is the better fit because the icon decoder calls both the DIB and the PNG decoders on its sub-images, and they all need to report into the same state. So the header gains the class and a SizeCheck& parameter on all six Decode*Bytes functions. Every caller has to change too, and so do the JPEG, PNG and PCX bodies, which I still need to check.

For GIF I also want to bound the work on a block that is far larger than its screen. That means decoding only the rows that are visible, with a budget for the interlaced passes. Tests should cover several cases: a BMP that declares dimensions over the budget, which should report tooLarge with the right declared() size; a zero-height header, which should not be flagged as too large; an icon holding an oversized PNG; and a FIFO path, which should be refused without blocking.